In the web version, the "play the drawn card?" dialog asks its question blindly. It doesn't say which card was just drawn or what each answer will do with it, so the player has to look back at the hand to guess. The question should name the drawn card, show its picture, and explain what playing it or keeping it means. The menu's new-match action also needs a way to ask the player before it throws away a match in progress.

Right now AskPlayDrawnCard just calls Show(IDD_PLAY_DRAWN_CARD) with no fields, so the page only ever gets the template's fixed text. The dialog bridge zot_dialog already takes a fields string with one "id=text" per line, so the plumbing is there. The drawn card is the last one in the human's hand, PileTop(gameTable.hands[kHumanSeat]). I'll build four fields from it. "card" gets the numeric code so the page can draw the picture. "drawn" and "play" get wording from Say with the card's name from CardName. "keep" gets Word(IDS_DRAWN_KEEP). That means including the words headers. Some of these keys may not be control ids but names the page gives to its own fields, so the comment on zot_dialog should say a field's name can be either one. The page script, and probably the dialog template and string table, need checking: they must handle a "card" field and provide IDS_DRAWN_CARD and IDS_DRAWN_PLAY with a %1 slot.

I'm assuming the hand is never empty when this question comes up, because a card was just drawn into it. That's worth confirming at the call site. AskNewMatch follows the same pattern as the other yes/no dialogs and is declared in the header next to them. A test should check that the fields string carries the drawn card's code and name, and that only answer 1 counts as play.